Copying the audio and video tags of an FLV file into a new file, as the metadata rewrite does, can be far slower than it should be. Writing the second large file runs several times slower than the first, apparently because single write calls of very large pieces push the page cache to take memory for them. I want no single write to the output to exceed the writer's buffer size. I also want runs of tags that sit next to each other in the source to be copied cheaply, without the reader having to hold them, and memory use to stay bounded.

Today FileWriter::WriteAll hands the whole remaining size to one ::write. WriteParts gathers up to IOV_MAX iovecs per ::writev with no limit on their total bytes, so one call can carry a very large amount of data. On the reading side, FileReader::FillMapped maps its window with MAP_PRIVATE | MAP_POPULATE, which faults in every page up front. CreateFileReadAble opens the reader in Mapped access, so that the tag copier can write whole runs of tags straight from the mapped pages.

The problem is the size of each system call. In some runs on this machine, when writes of around a megabyte hit the page cache, the next large file written was much slower, which matches what the header notes about the page cache taking memory for the larger pieces. The fix is a ceiling on bytes per call, set equal to the buffer size, kWriteChunk = 256 KiB, next to kBlockSize. In WriteAll that only means passing std::min(size, kWriteChunk). The existing loop already copes with short writes.

WriteParts needs more care. I count parts until I reach the end, IOV_MAX, or at least kWriteChunk bytes. Because first < count, n is always at least one. If the last part counted overshoots, I shorten its iov_len by the excess for this call only and restore it straight afterwards. The advancing code that follows then steps through the parts by the number of bytes actually written, against their full lengths, so the promise that parts are used up by a short write still holds. One large part simply gets written over several rounds.

For copying tag runs I add CopyFrom(sourceFd, offset, size). It flushes first so the ordering of bytes is kept. It maps a page-aligned window of the source, where skip is offset modulo the page size and each step is at most kMapWindow minus skip, and passes it to WriteAll, which now chunks it. Then it unmaps. I don't use copy_file_range because, on the usual file systems, I expect it to move data a few pages at a time through a pipe, while this way each byte is copied once. MAP_POPULATE makes sense here because the whole window is consumed immediately. In FillMapped that is probably not true, since a reader window may be only partly read, so I drop MAP_POPULATE there. If mmap fails, the loop breaks to a fallback that preads into FBuffer. That fallback retries on EINTR and treats a read error, or an end of file before size bytes have been copied, as a failure. I should confirm that FileReader::kMapWindow is reachable from FileWriter and is larger than a page.

Elsewhere, the header declares the constant and CopyFrom. CopyMediaTags stops going through flvTagCopier and AtTagBoundary. It reads tags, works out each tag's start from Position minus dataSize, header size and prev-tag-size, and merges adjacent media tags into one range passed to CopyFrom. Any non-media tag, or any gap, ends the current range. CreateFileReadAble then opens the reader in its default mode, and the copier's header comment is updated to match. TagReader's Fd() and Position() still need a look to confirm they mean what this assumes.

Tests should cover several cases. WriteAll and WriteParts with more than kWriteChunk bytes in one part, and with many small parts crossing the cap, should both produce identical output. After a call, the caller's iovecs must be left consumed and not truncated. CopyFrom needs checks for an unaligned offset, a size spanning several map windows, a source that cannot be mapped, and a source shorter than requested, which should set Failed. Finally, CopyMediaTags output should equal the media tags in order, with interleaved script tags correctly splitting the ranges.